Two test files each open a pseudo-terminal pair inline with posix_openpt, grantpt, unlockpt and open on ptsname. In the stream-image death test, the result of opening the terminal end is never checked. Opening a master/terminal pair should be shared in one place and fully checked, so that a failed setup fails the test clearly.

The terminal-progress death test opens a pty by hand. It asserts that posix_openpt returns a non-negative fd and that grantpt and unlockpt return 0. It then opens ptsname(master) and does not check the result. If that open fails, the test goes on with a terminal descriptor of -1 and probably fails later with an unrelated error. The key-wait test repeats the same sequence, with the check. Copying it into each test is how a check can get lost.

I'll move the sequence into a small shared helper declared in a pty_pair header. It returns whether both ends opened and hands back the master and terminal fds, so each test needs only one ASSERT_TRUE. Both test files include the header. The helper's definition and the build setup still need a look to be sure the tests link against it. A single boolean is simpler than asserting at each step inside a helper, because a gtest ASSERT only returns from the function it sits in. The test bodies otherwise stay the same.